When the output moves to a card at another rate, or the card stops and will not start again for a while, the decks reload their records. Anything the DJ does on the controllers in that window is not reliably taken today. That includes holding a CDJ's search, turning the DDJ's jog in search mode, calling the next hot cue, working the platter, or loading a track onto the other deck. Each of these should act from where the deck stood when the output stopped, be taken exactly once, and carry through after the reload. Playback should resume (or stay stopped, with flow off) from the resulting spot.

The OutputLoss tests already cover a deck that reloads when the output changes. For example, a deck that goes back to the first card plays on from where it was heard. All of them drive the application directly through AppModel and SetRig. None of them goes through the controller layer. So nothing pins down what happens when MIDI input arrives while deck 1 is loading. My worry is that the input gets applied to a voice that is about to be replaced, or measured from the new record's start. It could also land twice, or be dropped. The fix itself probably lives in how deck commands are held and replayed across a reload, and that still needs a look. What I can do in this file is set down the behaviour the DJ expects.

To drive the real ControllerModel I need a ControllerHost over AppModel. I only wire up the parts the controllers touch here: deck, mixer, engine state taken from the audio I/O, track lookup and load. Everything else (browser, pads, AI workflow, tour) gets inert answers. Then a small helper holds a DDJ-FLX4 connection and one CDJ-3000X on a fixed port. It also sets the hands-on callback from the rig's world, so player events ride the scheduler's uptime. I assert that the player maps to deck 0 before relying on it.

The first test runs six cases: player search, jog search and next hot cue, each with flow on and with flow off. I set three hot cues, at 8, 24 and 41.5, and play from 20 s. I check that the position heard stays below 23.9, so "next" means the cue at 24. I make the disk slow (2 s) and move to the other rate. The expected move for each control is as follows. A held search goes four seconds per second in 30 steps. Jog search is eight messages of 90, one turn, which gives 21.6. The cue call goes to 24 minus the heard position. With flow on the deck must first be heard at heard plus the move, and still be playing a second later. With flow off it must stand there. The held search is allowed one extra step of slack for the timer's phase against frames. I also assert the deck is still loading when the control ends. Otherwise the test would quietly pass without exercising the reload.

The second test works the platter in vinyl mode with flow on, using a 3 s reload. The hand sends 700 messages at seven a frame: a touch, 698 turns mostly forward with an occasional small step back, and a release. The sum of the scrubs uses delta × 1.8 divided by the FLX4's ticks per turn, so each message must count exactly once. Afterwards the jog must not still read as touched. A stuck touch is an easy failure if the release arrives while no voice is live.

The third test covers the longer outage. I end the card's I/O and make "start" fail with -50. I wait for the error text and the next generation. Then I work the platter for 600 messages, one every third frame, and load the third record onto deck 2 through the host. After 30 s the output must still be down and deck 2 must carry no error. Once the failures clear and the output runs, deck 1 must play on from heard plus the scrubs, the platter must be free, and deck 2 must hold the record.

Structurally, these new tests sit in a fresh anonymous namespace, and I need includes for the controller headers, QUuid and string. I avoid exact sample-level checks. Tolerances of 0.05 to 0.15 s, plus one search step for the held search, cover frame granularity while still telling apart "from where it stood" and "from the start".